Files that cache what the user asked are saved like any other file. They follow a symbolic link at the target and take the owner and mode of the file they replace, so they can end up readable by others or written wherever a link points. Such caches should stay readable and writable by their owner only, and a link at their path should be replaced, not written through.

Today `AtomicFile::Open` follows symbolic links at the target, for at most 40 hops, so the save lands on the file the link names. It creates the temporary sibling through `os::CreateExclusiveStream(temp, replaces)`, and when it replaces an existing file it calls `os::TakeOwnerAndMode` to copy that file's owner and mode onto the new one. That suits documents, whose owner and permissions should survive a save. A cache of user input should not inherit a loose mode from whatever file sits there, and should not follow a link somebody planted.

I am adding a per-file setting, called before `Open()`, instead of a separate class, because the rest of the save path (temporary sibling, version tracking, commit) stays the same. When the setting is on, `Open()` skips the symlink walk. It passes true as the second argument of `CreateExclusiveStream`, which I take to mean owner-only from creation, so no byte is ever written under a wider mode. It also skips `TakeOwnerAndMode`. The commit then presumably renames over the link itself, but I still need to check that. Callers that write caches need to turn the setting on. Tests should pin down three things: the result is owner-only even when the replaced file was more open, a link at the target becomes a regular file, and the file the link pointed to is left unchanged.